The database plugin builds its error answers by hand in several places. The "sqlite_error" answers from a failed statement and from a failed cursor page each assemble their own map of the failing SQL and its arguments. The batch path rejects an unsupported method with a "bad_param" error written inline, not through the helper the rest of the plugin probably uses for bad parameters. Callers tell failures apart by these answers, so the code, message and details should come out the same way everywhere. They should stay consistent as the code changes, without any visible change to what callers receive today.

Right now `dbHandleError` takes the operation's SQL. If the SQL is non-empty, it builds a map with "sql" and "arguments" from `getSqlArguments()`. Otherwise it leaves the details as an empty value. It then reports `kSqliteErrorCode` with the description of either the given failure or `db.lastError()`. `dbQueryCursorNext` builds the same two-key map again from `cursor.sql` and `cursor.arguments` when a page fails, closes the cursor and answers with the same code. `dbBatch` answers an unknown method with a `FlutterError` it constructs itself: code "bad_param", message "Batch method '<name>' not supported", null details.

The two "sqlite_error" maps are the same shape written twice. Keeping them in step depends on someone remembering both. I'll pull that construction into one small function in the file's anonymous namespace that takes the SQL and the argument list and returns the details value. Both sites then call it. In `dbHandleError` I keep the empty-SQL case exactly as it is: no SQL means empty details, not a map with an empty string. A separate error class or a method on the operation would be heavier than this file needs. For the batch case, the plugin's arguments code probably already offers a bad-parameter constructor, so I'll include that header and use it rather than keep a third hand-built error. I still need to check that it produces "bad_param" and passes the message through unchanged. I also need to check that its details match the null the inline version sends, or callers would notice a difference.

One ordering detail matters in the cursor path. The details must be built from `cursor.sql` and `cursor.arguments` before `closeCursor(cursor_id)` runs. Closing probably drops the cursor entry that `cursor` refers to. I'll keep that order and move the finished value into the error afterwards. The description is still taken from `page.error` as before.

Tests should pin down the answer shape in each path. A failing statement should yield "sqlite_error" with details holding exactly the SQL and its arguments. An operation with no SQL should yield empty details. A cursor whose step fails partway should report that cursor's SQL and arguments, and the cursor should be gone afterwards. A batch containing an unknown method should answer "bad_param" with "Batch method '<name>' not supported" and run no further entries.